The battle orders editor and the army panel display the commander's order and target together with the script of the first turns, all as one text. The order file keeps only the order and target, though, so hosted battles run without the script. Players should see what is actually kept, and the editor should say plainly that the script is not kept and that hosted battles follow the order alone.

Right now comordertext builds a single string. It lists the roundspell steps such as "(change shape)(fire)" and then the batorder text with its target, or "<set battle orders>" when there is nothing. The editor header and the panel both show that mixed string, which suggests the script is saved when it is not. I'm splitting comordertext into comscripttext and combattleordertext. comordertext stays as their combination so its callers and the existing test keep working, and the panel switches to the order part alone. For the editor I add battleorderlines next to scriptentries, so the lines can be tested without a window. It returns the kept order, or "No battle orders set" when the text is the placeholder, then a two-line note that the script is not kept, then "Script this turn: …" only when there is a script. The screen draws the first line at full shade and the others dimmer.

An invalid commander returns no lines. A unit test should check that a commander with a script gives 4 lines, with the order as the first line and the script as the last. A bare commander should give 3 lines, starting with "No battle orders set". A window test should also take pictures of the editor and the panel.